When a program file for an OS update sits at a path that is too long, the file check says nothing about it. The preparation step refuses such a path later. The check should report this up front, as a fault, with the same message the preparation uses.

CheckProgramFile opens the file with CTextStream right away and reports only open and content problems. It never looks at how long the path is. The preparation keeps the path in a 256-byte field and rejects anything longer with its own message. So a user can pass the check and then fail at preparation. A shared helper, AddPathLength, now exists in the check namespace. It tests PathFitsField and pushes a "path-too-long" TransferFault that carries the path size and kMaxStoredPathBytes. CheckFunctionDataFile calls it with upload_preparation's group and number. I'll call it the same way, with os_preparation::kGroup and os_preparation::kPathTooLong, so the finding matches what the OS update preparation would say. I won't write an inline length comparison.

I'll put the call first, before the open attempt. That way a path that is too long is reported even when the file cannot be opened. For that I need to include os_update_preparation.h. Tests should check three cases: a path exactly at the limit gives no finding, one byte over gives the fault with the OS preparation group and number, and an unopenable over-long path gives both findings.